The about-box tests close the modal dialog from a helper thread. That thread looks for the dialog for a fixed while and posts OK once. If the click lands before the dialog takes input, or the dialog never appears, the test hangs forever inside the command. Tests should never hang. Each dialog should close reliably, and a dialog that fails to show or to close should end the run with a clear message within a bounded time.

Today each test copies the same pattern. A std::thread polls FindOwnWindow(L"#32770") with Sleep for up to 500 tries, posts one BM_CLICK to IDOK, and the main thread calls Command(ID_CMD_ABOUT) and joins. The single post is the weak point. If it arrives before the dialog handles input, nothing closes it, Command never returns, and join is never reached. If the search gives up, the dialog still blocks Command with no one to close it. I want one helper on MainFrameTest, CommandClosingDialogWithOk(id, onShown). Its thread waits for the dialog and calls onShown, so the escape test can still check the style and the IDCANCEL behaviour. Then it keeps posting OK every 50 ms until the window is gone. An atomic flag set after Command returns stops both loops, so a command that shows no dialog, or one that closes fast, doesn't hold the thread up.

For the bound I use 60000 ms measured with GetTickCount. On a timeout the helper prints the command id and the cause to stderr and calls std::_Exit(3). Throwing or returning can't unblock the modal loop on the main thread, and ending the process keeps a CI run from hanging without a reason. Both tests switch to the helper. The leak test's repeated about boxes then close reliably too. The escape test still expects no #32770 window left afterward.